Replies are gunzipped into a fresh buffer every time, even when the caller polls over and over and could keep one buffer for all of them. I want a way to inflate a gzip reply into a buffer the caller keeps and reuses, so large replies stop costing a new allocation each poll. Whatever the buffer held before, it must end holding exactly the plain bytes on success. On any failure, including going over the size limit, it must end empty while keeping its memory. The size in the gzip trailer must never be trusted as the amount of data.

Today the gzip helpers hand back a newly built result. The existing test shows an inflating reply being stopped at a limit of 1 << 20 bytes. For a poller that fetches big compressed snapshots again and again, that means a new allocation of the full decompressed size on every reply. A reuse variant fits better: it takes the caller's vector, overwrites it, and leaves its capacity alone, so after the first large reply the memory is already there.

The tempting shortcut is to read ISIZE, the last four bytes of the stream, and resize the buffer to that length before inflating. That breaks in two ways. The trailer names only the last member's size, so two concatenated members (a large one followed by "tail") would be sized for the tail alone. And a corrupted trailer can claim a huge size or zero. So I will treat the trailer at most as a hint, capped by the limit, for how much to reserve. I will grow the buffer as output actually arrives, and on success trim it to the bytes written. The length check against the trailer still has to run: a stream whose trailer claims too much or nothing must fail, and the padding must not be left behind as if it were data. The earlier contents of the buffer must never leak through. A buffer that held 1 << 20 bytes of 0xAB before a short reply must end as just "short", and one that held 10 bytes must grow to the full plain size.

On failure the buffer is cleared but not shrunk. The tests should pin that down with a truncated stream, trailing garbage after a valid stream, and plain non-gzip text, each leaving the buffer empty with capacity no smaller than before. Going over an explicit limit (1000 bytes against a megabyte of 'z') must also return false and leave the buffer empty.